Adding a trigger header and then stripping it should give back exactly the original bytes for every file size. Today this round trip is checked only around the copy block size. Sizes near the first page of the header's output, which goes through a buffer, are not checked. Boundary bugs there could corrupt files unnoticed.

The TriggerBlockTest round trip (add a header, strip it, compare with the original) is parameterized on file size. Today it runs only in the AroundTheBlockSize suite: kBlock minus 8, minus 1, exactly, plus 1, and 3 * kBlock + 5. Those sizes target the block-wise copy the kernel cannot do itself. When a header is added, though, the start of the output is written through a buffer. Its first page boundary is a different edge, and a small file never gets near a megabyte, so no current size touches it.

I am adding a second instantiation of the same suite rather than folding these values into the block one, so a failure names which boundary broke. The sizes are 4087, 4088, 4089 and 8192. That is one below, at and above the point where I expect the header plus data to fill the first page, plus a full two-page size. That point probably depends on the header length, which I still need to check. I also widen the comment so it describes both suites.